The passage-details code and the analysis pipeline both cut a large word text in two at the same kind of space, but the rule for the cut lives in the pipeline. Passage details has to pull in the whole pipeline just to reach it. The rule should sit with the shared tokeniser, so both sides depend on it and not on each other.

HalfwaySpace is declared in the pipeline header and defined beside CountTextsInParallel. It returns npos when the text is under minimumSize or shorter than 2. Otherwise it scans from the larger of size/2 and 1 for the first space whose preceding byte is above code 32. CountIndexWords in the passage-details source probably needs it to split its own work, which is why that file includes the pipeline header. The rule is really about tokenising: the head's last word must end the way it ends in the whole text. So I'm moving it into the tokens header, the module that already owns "exactly the words and sentences they count". It goes in as an inline function, because a header definition needs that to avoid duplicate symbols. That header now needs <algorithm> for std::max.

The pipeline header will include the tokens header, so its existing callers keep compiling. Passage details can then drop its include of the pipeline. The related helpers are moving out of PassageDetails too: LowerCaseInto goes to the dictionary, and IndexCounts gets its own header. Where CountLetters, IndexWordOf, AddIndexWord and AddIndexCounts end up still needs a look, along with every include that reached them through the old headers. Behaviour must not change. A test should pin down four cases: npos below minimumSize, npos for texts of size under 2, the first qualifying space at or after the middle, and npos when the only spaces follow another space or control byte.